When more scripts may have made a lost value than the message names, the "may have made it" explanation reads awkwardly. It joins the last named maker with "or" and then adds "or another", giving something like "A, B or C or another". It should read "A, B, C or another", so the explanation stays clear to the people debugging lost traffic. Lists that are not cut short should read as they do now.

In `LostTraffic::MayHaveMade` the loop names at most `kNamedMakers` makers. It puts " or " before the last one it names, and ", " before the others. Then, if `makers.size()` exceeds `kNamedMakers`, it appends " or another". The " or " test looks only at whether this is the last shown name, not at whether more makers follow. So a cut-short list gets two "or"s. I will work out the shown count and whether anything is left over once, before the loop. The final separator becomes " or " only when nothing is left over. Otherwise it stays ", ", and " or another" closes the list. This is simpler than stripping a stray " or " afterwards, and it keeps the loop readable. I will add a comment listing the intended shapes.

Edge cases: one maker gives just the name. Exactly `kNamedMakers` makers should still read as before, with "or" before the last name. An empty list gives an empty `who`, the same as today. A test should pin down three cases: one maker, exactly `kNamedMakers` makers, and `kNamedMakers` plus one. The last should end in ", <last named> or another may have made it". While here, I will also merge the two stacked "After…" comments above `kPlayerValueAdvice` into one sentence.